Printing the worksheet can't be tested without a real printer. Only the choice in the print dialog can be swapped out today. Reading the printer's paper, starting and ending the spooler job and pages, and freeing the printer's device context all go straight to GDI. So the page placement, the handling of a spooler call that fails, and the mapping of dialog failures (such as "no default printer") are never checked. Tests should be able to answer for the dialog, the paper and the spooler as a printer would, with each call recorded, so the whole print path can be checked.

Today the window takes a print dialog function in its constructor. By default that is the static `showPrintDialog`. It fills a PRINTDLGEXW, calls PrintDlgExW and frees hDevMode and hDevNames. On failure it asks CommDlgExtendedError whether the failure was PDERR_NODEFAULTPRN (NoPrinter) or anything else (Failed). On cancel it deletes any DC it got. `printWorksheet` then hands the DC to `printerPage`, which reads GetDeviceCaps itself, and to `printWorksheetPages`. Afterwards it calls DeleteDC directly. The seam sits above all the interesting logic. A test can only inject a finished ChosenPrinter, so the outcome mapping, the paper geometry and the spooler sequence all run only against real hardware.

One option the code suggests is to keep adding one function parameter per system call, next to the print dialog function. That would bloat the constructor and scatter the defaults. Instead I'll gather everything printing asks of the system into one `PrintingSystem` struct of std::function members. Each member defaults to the GDI call: StartDocW, StartPage, EndPage, EndDoc, AbortDoc, DeleteDC as `release`, a `printerMetrics` that wraps GetDeviceCaps, and a dialog wrapper. Production code passes the defaults, and tests replace whichever members they need.

For the dialog, I'll move the seam down to PrintDlgExW itself, so the structure setup and the outcome mapping move into a free `choosePrinter` and become testable. CommDlgExtendedError has to be read right after the failed call, so the dialog member returns the HRESULT and the extended error together through an out parameter. The cancel path must release any DC through the system rather than with DeleteDC, so a fake can see it.

`printerPage` should become pure arithmetic over a `PrinterMetrics` value: dots per inch, paper size and unprintable offset, all in device pixels. The margin rule stays as it is: the larger of the print margin and the unprintable edge. Drawing still needs the vertical density once GetDeviceCaps is out of the path, so PrinterPage gains `dotsPerInch`. `printWorksheetPages` takes the whole page and the system, so its StartDoc/StartPage/EndPage/EndDoc/AbortDoc calls go through the seam. The cderr and commdlg includes (with the objbase ordering note) move out of this file into the print code. The window's own ChosenPrinter, the print dialog function type and `showPrintDialog` go away. The window's header and any callers constructing Form1takt with a dialog function still need a look.

A test fake should behave like PrintDlgEx. It hands back a DC only when the action is print and PD_RETURNDC is asked for, and it uses an enhanced metafile DC so drawing works. It records every spooler call, with StartDoc carrying the job name, and can make a chosen call fail. Tests should pin down:
- a cancel shows no print;
- a PDERR_NODEFAULTPRN failure becomes the no-printer message;
- the DC is released exactly once;
- a failing spooler call aborts the job and shows `worksheetNotPrinted`;
- `printerPage` yields the right area and origin when the unprintable edge is wider or narrower than the margin.